When a hidden prompt (typing with echo turned off, as for a password) is interrupted with Ctrl+C, the terminal is left with echo off. The RAII guard only restores the settings when its destructor runs, and an interrupt ends the program without running it. The shell does not put echo back, so the user's next commands are invisible. Ctrl+C during a hidden read should leave the terminal as it was before, the same as a normal finish.

Right now CEchoOff saves the termios settings in a member, turns off ECHO while keeping ECHONL, and restores the settings in its destructor if they were applied. That covers returns and exceptions. It does not cover SIGINT, because the default action ends the process and no destructors run. A signal handler cannot reach a member of a stack object, so the saved settings have to live at file scope, in g_savedTerminal. The handler, RestoreEchoAndStop, is extern "C" and first calls tcsetattr. It then resets SIGINT to SIG_DFL and re-raises it, so the process still dies by the signal and the parent sees that exit status instead of an ordinary return. I prefer this to catching the signal and turning it into an exception or a flag, which would change how interrupts behave. The Windows console guard needs the same fix, using a console control handler that returns FALSE.

The constructor installs the handler before it calls tcsetattr, so there is no window where echo is off and no handler is in place. The destructor puts back whatever handler std::signal returned, unless the install failed with SIG_ERR. One edge case: if tcgetattr fails, the handler is never installed. A test should drive a pseudo-terminal, start a hidden read, send SIGINT, and check that ECHO is set again and that the child ended by SIGINT. It should also check that the previous SIGINT handler is back after a normal read.